Today every file that includes the shared kernel-loop header gets a complete, fixed kernel table built from the generic auto-vectorised loops, named through a macro. A per-width kernel set has no way to swap one of those loops for a hand-written one for its own vector unit. Each set should be able to build its own table, mixing generic loops with its own replacements, so hand-tuned paths can be added where the compiler's vector code falls short.

Right now the header defines the loops (AddMono, AddStereo, AddWide, the doubled variants, Convert, ConvertWide) in an anonymous namespace. It closes with a kLoops Table that takes its name from KERNEL_SET_NAME, which each including file defines. The baseline file defines the name as "baseline" and returns &kLoops. Because the table is fixed inside the header, a set that wants its own loop for one slot cannot reach it. Overriding the macro or patching the table afterwards would be clumsy. So I'll drop kLoops and the macro and let each including file assemble its own static const Table. The baseline one is a function-local static in BaselineKernels, named "baseline" and holding the same seven loops in the same order. I'll also update the header comment to say a set may hand out its own loops beside these.

Once a set replaces a loop, the generic copy becomes an unused internal-linkage function, and -Wunused-function would fire, possibly as an error. I'll silence that diagnostic for the including file. Internal linkage stays, so a wider build still can't stand in for the baseline at link time. Every other kernel set that includes the header probably relied on KERNEL_SET_NAME and kLoops, and each needs converting the same way. A test should check that BaselineKernels reports "baseline" and that each entry produces the same output as before.